The page wizard edits one page at a time. In a folder where every page carries the same navigation links, changing a link on one page and pressing "Fertig" leaves all the other pages with the old list. The user then has to open and fix each page by hand. Add a choice on the links tab so that a finished link change is also applied, after a question, to the folder's other pages that still had the same links.

On the links page, CreatePage3 builds the link fields, the "Link-Hintergrund" box, the image edit and the minimal-width spin, then chains the tab order from Memo3 through lh to SpinEdit2. Nothing on the page says whether a finish should reach other pages. I am adding a checkbox, "Links auf allen Seiten gleich", below the image field at {272, 184}. It gets a tooltip explaining that when "Fertig" changes the links, the folder's other pages that had the same links until then get the new ones, after a question. I also put it between lh and SpinEdit2 in ChainTabOrder so keyboard order follows the layout.

The box is not part of the page description. It is a per-finish choice, so it lives as a plain member and not as a page field. The window records the link list as it was when the page was started, opened or written. On finish, when the links differ from that record, the other pages are matched against the old list and only those still equal to it are offered. The box is brought up to date before the current page is written, so it shows the folder as it was before that page joined it. Tests should pin down that pages with different links are never touched and that an unchanged link list asks nothing.